The simulated drive's motor data cannot be attached to the drive as kelo-drive-sim serves it, so the pole alignment window is only tested against the motor data alone. Two things get in the way. The motor data claims the alarm word 0x1712 as its own computed register, which hides any alarm raised by the drive's other functions, such as a failed tuning run. It also always overwrites the feature level at 0x171E, which replaces the served drive's identity. The motor data should share the one alarm word with those functions and leave the feature level alone when asked, so the window's alignment can be run to its end against the full served drive.

Today CSimMotorData installs a read-only rule on RegAlarmActive (0x1712). The rule returns 1 when the state's alarmActive is set or when an alignment is under way with an alarm asked for. The register therefore has no stored value, and anything else that sets it is overridden. SetAlarmActive only flips a flag behind that rule. The constructor also always calls SetFeatureLevel, with 4 as the default. Both choices are fine in isolation, but they clash with a drive that carries every other function. I also want the SimulatedDrive test harness to attach the motor data next to position and jog, in kelo-drive-sim's order, and that makes the clash real.

I am dropping the read rule and letting 0x1712 be an ordinary register that every function may write. SetAlarmActive becomes a plain SetRegister. An alignment that is meant to fail no longer computes its alarm on read. The 0x0F0B write records a raiseAlarm flag instead. The existing before-request hook already applies copyRecord, and it now takes both flags with std::exchange and sets 0x1712 to 1 when the alarm is pending. This matches the copyRecord pattern, so the drive raises the alarm "before the next request" rather than in the middle of the write's own answer. I considered keeping the rule and OR-ing in the stored value, but that still leaves two owners for one word. The hook must no longer return early when no copy is pending, because the alarm has to be raised on its own.

There are some edge cases. A write of 0 to 0x0F0B recomputes raiseAlarm as false, so stopping cancels an alarm that has not been raised yet. An alarm that is already raised stays up until something clears it. The record copy still needs onE01 to read 0x11xx. For the feature level I am taking std::optional<int>, defaulting to 4 so existing callers are unchanged, with nullopt leaving 0x171E untouched. I am making the constructor explicit as well. The header comment needs rewriting to describe the window's sequence and the shared alarm word.

The test I want uses the drive with CSimDriveFunctions attached. It presses Start, and the drive should take the start on the first attempt. It then polls until the status reads "Alignment Successfully", after starting at "Aligning", with no messages shown. On Close, the only request should be the W10F0B0000 stop, leaving 0x0F0B at 0.